Plot windows draw every curve as a plain line, so where data is sparse you can't tell where the actual samples are. Callers need a way to mark each data point on a curve while still getting one legend entry per curve. Existing line-only plots should look exactly as they do today.

Right now PlotWindow::AddCurve takes a name and a list of PlotRun. For each run it builds a QLineSeries with the curve's colour and a 2-pixel pen, fills it with that run's finite points, and attaches it to the axes. Points are never drawn. I want a per-curve choice between a line only and a line with its points marked. QLineSeries can already draw its own points through setPointsVisible. That beats adding a second QScatterSeries for each run: a scatter series would add more legend entries, which the comment promises to avoid, and it would also show up in tests that count series by type. I'll add a scoped enum with Line as the default argument, so existing callers need no changes.

The flag has to be applied to every run of the curve, not only the first. The tests' series-walking helpers are moving into a shared plot-inspection header. Tests should check that points are visible on every run when asked for, and off by default.